Items in the project tree cannot be reordered. Screens, the programs under a screen, and the areas under a program stay in the order they were created, and the only fix is deleting and recreating them. Users want "上移" (move up) and a move-down command, reachable from the tree's context menu and from Alt+Up / Alt+Down. Moving must change the order in both the project and the tree view, and in the saved text. It should keep the moved item selected, be undoable and redoable, and do nothing when an item is already first or last.

Today the main-window tests cover the shell, the tree view and the progress bar, but nothing moves a node among its siblings. The project tree exposes nodes by path and by id, and the editor keeps an undo stack (`Editor().Stack()`). A move therefore has to be a real edit, not a cosmetic change in the widget. Otherwise saving, undo and the view would disagree about the order.

I want one pair of commands, `Command::MoveUp` and `Command::MoveDown`, owned by the window and exposed through `Action()`. The tree view would list them as its context-menu actions, so menu, shortcut and action trigger all go through the same code path. Each move pushes an undoable command that swaps the node with its neighbour in the model. After the swap the view rebuilds or reorders just that parent's children, and selection stays on the moved node. The alternative the widget suggests is to let the QTreeWidget reorder its own items, as with drag and drop. I reject that because the model, the saver and the undo stack would never see the change.

The enabled state is the main edge case. Up must be disabled on the first sibling and down on the last, and the state has to update after every move, undo and redo, not only on selection change. When the move is impossible, Alt+Down must not push an empty command onto the stack. The same logic has to work at all three levels: screen, program and area. The view needs an `ItemOf(node)` lookup and `tree.Parent(node)` to find the sibling list. The shell probably starts with one screen, so after `AddDefaultScreen` each level has at least two siblings at index 0 and 1. I still need to confirm that the default screen really has two programs and that the second has two areas.

The test should walk the paths {0}, {0,0} and {0,1,0}. For each one it selects the node, checks that up is disabled and down is enabled, then presses Alt+Down. It then checks that the model order and the view order both show the first two items swapped, that the node and the current item are kept, and that the saved text differs. Undo must restore the exact saved text and the view order, and redo must give back the moved text. Triggering up afterwards must return to the starting text. At the end it selects the last screen and checks that down is disabled and that the stack count does not change on Alt+Down. A small `ViewTexts` helper that reads child texts from the widget will mirror the existing `ChildTexts`.

I intend to place the test at the end of the file. I still need to check that the helpers it uses, such as `Shell`, `NodeAt` and `ChildTexts`, resolve from where it ends up relative to the test namespace.